Several GUI and database test fixtures each create their own temporary folder and practice database, with differing file names. They should share one common setup so the tests stay consistent. The directory-listing suite should also drop its vanished-directory case.

Today each fixture holds its own j3test::TempDir m_folder and calls dbDatabase.Create on a path in it. FileStoreFixture and PatientDialogFixture use "praxis.db", while DiaFavoritenTest uses "praxis.j3db" and reopens that same literal path through CPracticeDatabase::Open. J3WinAppFixture keeps its own folder as well. I want these fixtures to derive from one shared base. That base owns the folder, creates the database and reports the database file. Each SetUp then calls that base instead of spelling out the path, and the TempDir members and includes go away. Keeping it to one base rather than a helper function means no fixture can name the file differently from where it is reopened.

In the directory-listing suite I drop VanishedDirectoryListsNothing. It stores one file, makes its folder current, then removes the file through CDBFileStore and expects an empty listing. The test really relies on the store dropping a folder once its last file is gone, which is probably store behaviour rather than listing behaviour. Before deleting it, I still need to check whether another test covers an empty listing for a missing directory. The remaining listing tests should keep passing unchanged on the shared database setup.